When a page-streamed image conversion runs, the window's page progress takes its fallback page count from a "%%Pages:" read done by the window itself on the row's file path. For a compressed input that file is not the PostScript the engine reads, so no count shows. The count should come from the input the engine actually reads.

Today CMainDlg::SetConverting, on step 1, calls DeclaredPageCount on the item's text, which is the row's path. It stores the result in m_pos.declared. PageStarted falls back on it when the engine reports no page total, as long as it is at least the current page. A compressed file's path gives nothing useful there. The GUI is also the wrong place to open files. StreamImagePages already has in.input, which is what the engine consumes. So I move the lookup there and pass a nonzero result to the view through a new optional ConversionView hook, PagesDeclared(row, pages). I call it before the page loop so it arrives before the first PageStarted.

Because the hook has an empty default, other views need no change. CMainDlg now zeroes declared at step 1 and sets it in its override on the GUI thread. It does that only when the row still matches m_pos.row, so a late call for another row is dropped. The count stays a hint. The `declared >= page` check keeps a wrong count from showing a total below the current page. A test should check that a compressed input with "%%Pages:" reports its count once, before the first page. It should also check that an input declaring zero or no count gets no call.